With the step-size exit criterion, the Taylor method should stop as soon as the free Gaussians stop moving. Today a fixed Gaussian whose exponent sits far from its best value still counts towards the step measure. Its step is never applied, so it can keep the method iterating for nothing.

In TAYLOR_METHOD the exponents of fixed Gaussians are held at their initial values. The step measure used when EXIT_CRITERIA is 3 probably still includes the step that the linearised solve asks for every Gaussian, fixed ones too. A fixed Gaussian away from its optimum therefore reports a large step that is thrown away, and the measure never falls below EXIT_VALUE. The fix belongs in that measure: it should skip entries where is_fixed() is true. I would rather do that than zero the fixed rows of the solve, because the fit itself already works and only the stopping test is wrong. One case still needs a look: if every Gaussian is fixed, the measure is empty and the method has to end cleanly.

To test it, I fit two components against one free Gaussian at 1.02 and one fixed Gaussian at 2.5, with the step criterion and EXIT_VALUE 0.2. The run should end with no error and ITER_DONE equal to 2. The fixed exponent must stay exactly 2.5, and the free one stays at 1.02, which pins down that the steps of the final solve are not applied.